The SQL editor looks up preferences at the moment it uses them: the parameter box colour on every paint, brace matching on every caret move, and auto-complete on every keystroke. Instead, an open editor should take the SQL preferences when the preferences panel announces a change. The colour, brace and auto-complete settings should then apply in that open view straight away and keep working after being switched back.

Right now SQLEditorLayoutManager::drawBackground builds a QColor from the syntaxParameterColor string in UserDefaults on every background paint. SQLTextView::matchBraces reads syntaxFindBraces on every caret move, and SQLTextViewCompletion::keyTyped reads syntaxAutoComplete on a typed letter while no completion is active or queued. That means a store lookup in hot paths, and the layout manager and completion pull in Preferences and UserDefaults only for this. I want the view to read the preferences once, in a readPreferences method, and push the values down. The layout manager stores parameterColour_, which setParameterColour sets. The completion gets setSuggestsWhileTyping, and the view keeps matchesBraces_. The view probably has to observe sqlPreferenceUpdateNotification and also call readPreferences on construction; I still need to check where that hookup goes.

Because an open view now reacts only to the notification, the tests must post it after writing to the store. So I add setSqlPreference and let writeDefaultPreferences announce as well, then switch every existing direct setObject call over to them. New tests should pin down the promptness. One checks that the parameter box pixels differ after a colour change and match again after changing back. Another checks that switching auto-complete off while the view stays open stops the next letter from opening the popup.